Several UI tests check one outcome through a run of separate EXPECT_EQ lines: the panel text, then a field value, then a flag. When one of them fails, the report shows only that single value. Often a "<< mode" or "<< i" tag is needed to say which loop pass it was, and some checks carry no tag at all. Each outcome should instead be checked as a single unit, so that a failure prints every related value together. The coverage should stay the same, and so should the meaning of each test. The stray blank lines inside the test fixture classes should also go.

In the tests for the tool feedback and the panel menus, each scenario is checked with several EXPECT_EQ calls in a row. In RefusalsHintsAndAmounts, the refused demolition checks Shown() against "Demolition costs:|Not possible" and then checks the stadtb of field (50, 50) against 5, as two lines. The terrain cost part writes out brush size 3 and then brush size 1 one after the other, and the two expected strings share the tail "Left MT = lift|Right MT = sink". In the PanelMenus tests, the shown rows, the requests, answer_code, entry_checked, tool and way_kind are each asserted on their own. Inside the loops, only some of these lines stream the loop variable. A failing entry_checked check with no tag leaves you guessing which pass broke.

The fix is to compare a std::tuple or std::pair of the actual values against a tuple of the expected ones. gtest prints both tuples in full when they differ, so the failure report carries the whole state of that step. The report is also self-describing for the loop: the rows, the mode-dependent requests and the answer code show up together, which tells you which case it was. That lets me drop the "<< mode", "<< i" and "<< pending" tags. I choose tuples over a helper struct or a matcher because they need no new types, and the fixture already uses std::pair as an expected value in Drag.

There are a few edge cases in the types. In the Opponent test, std::tuple("Opponent information", 6) deduces const char*. Comparing a tuple of std::string and int with a tuple of const char* and int still works through the element operator==. But the two arms of the conditional must have the same type, and both arms here are tuple<const char*, int>, so that holds. The demolition check likewise compares Shown() with a const char* tuple. In the News test, both arms are pair<Asked, int>, and the 1 and 0 become ints. In the Ways test, entry_checked[1] is compared with a plain int. If it is some other integer type, tuple equality still converts the values, but this still needs a look to make sure nothing signed-compare warns.

I fold the terrain brushes into a loop over {3, 1}. For brush 1 the expected string gets the "Costs:|Land lift:|1,000|Land sink:|1,000|" prefix, and the shared hint string follows. I build it with std::string so the + works. For the two settings in CityTrafficOffRemovesOnlyTheCityCars, opt_city_traffic and car_count both go to zero, so I pair them. I leave the ASSERT on the vehicle list alone, because it guards a dereference and needs to stop the test.

The comments move with the checks: "nothing went" becomes a leading comment, and the rails/last-kind note becomes a single sentence above the combined check. I also remove the blank lines between members in the PanelMenus fixture. The same tidying applies in the helper headers and the other test fixtures, where blank separators between methods and data members go, and in the scrolling test two ASSERT_NE calls collapse into one ASSERT_TRUE.

Every expected value has to stay exactly what it was: rows, 3, 1, then 2 + i and i == 0 ? 1 : 0 in the Ways test; editor ? 0 : 0xFF for answer_code; 6 or 5 entries for opponents. The tests should still pass unchanged and fail on the same conditions as before. The only difference is that they now report all related values at once.